On a Linux desktop without zenity or kdialog, the editor's file actions do nothing visible. These are loading a sample by clicking the sampler, "Choose Sample Directory", and Load Preset, Save Preset and Select Folder in the preset menu. No dialog opens, and a host message box can't be shown either, so the user never learns why. The editor page itself should say so and name what to install. Separately, asking for a second file dialog while one is already open should not be silently refused: the page should say a dialog is already open.

Today SampleView and PresetMenu each take the platform's async file dialogs directly. When no dialog program is on PATH, the failure can only be reported through the host's message path. That path relies on the same missing programs, so the user sees nothing. The editor needs a place of its own to speak. I plan to put a small notice view on the frame and add it last in build(), so it draws over everything. Both views would then reach the dialogs through one shared runner that the editor owns and that knows the notice. With a single runner, "one dialog at a time" is decided in one place, not separately in each view. The refusal text and the "install zenity" text are also written once, not per view.

This file only needs the tests that pin the behaviour down. I want a fixture with no dialog program available. It sets PATH to an empty temporary directory and DISPLAY to ":0", and sets carrier_mode to 1 before the editor is built so the sampler panel is shown. The test then goes through all five entry points: a click on the sampler, a right-click on it with the first menu item picked, and the preset menu at tag 115 with kLoadPreset, kSavePreset and kSelectFolder.

For each action the test checks that the notice is hidden beforehand, and that after an idle it is visible and its text contains "install zenity". It then clicks the notice's middle to close it, which also checks that clicking dismisses it. At the end, host.messages must be empty, so nothing was also sent through the message box path. I'll use std::function for the action table, which means including <functional> along with the notice and preset menu headers.

The second test covers concurrency with the normal fake dialogs. Clicking the sampler opens a dialog, which the fake keeps open until the next idle. Choosing Save Preset during that time must put "already" in the notice text. After the idle, exactly one request should have reached the dialogs, titled "Choose a file to load", so the refused request never slipped through later. Finally, with nothing open, Save Preset should open its dialog and take the notice away. A notice left over from an earlier refusal must not outlive a dialog that actually opened.